The merge driver writes the merged notebook straight over the target file. If writing fails or is interrupted partway, the user is left with a truncated or corrupt notebook. The merged result should replace the file all at once, with the file's existing permissions kept.

Right now the interned-name table has entries for opening, reading, writing and closing files, but nothing for creating a scratch file. So the output is written directly into the destination. A failure in the middle of serialising or writing leaves a half-written file, and git then sees that as the merge result. My plan is to write into a temporary file in the same directory, made with tempfile.mkstemp, using dir= the os.path.dirname of the target and prefix/suffix values ".merge_ipynb-" and ".tmp". Then I copy the original st_mode over with os.stat and chmod, and rename the temp file into place. Keeping the temp file in the same directory keeps the rename on one filesystem. Using a fixed prefix makes any leftovers easy to spot. This file only gains the names dirname, mkstemp, dir, prefix, suffix, stat, st_mode, chmod, unlink and the two literals.

The write itself will run inside the new with_block helper. If anything fails there, I unlink the temp file. If unlink also fails, chain_context keeps the first error as __context__. The trailing underscores on mkstemp_, stat_, chmod_ and unlink_ probably avoid clashes with C and POSIX names. Tests should check that a failed write leaves the original bytes and mode untouched with no stray temp file behind, and that a successful write keeps the permissions.